Adding works from the command line always sets the pages one way. The book window lets a reader choose between book-style pages and plain text, but the import path gives no such choice. This matters for batch imports: each imported work should look the way the user wants, without opening it afterwards and rebuilding it by hand. The command line should let the user pick, when importing, between the book layout (justified, hyphenated, indented, with margins) and plain text. Book stays the default. The choice should be described in both the Bulgarian and English help, and it should be rejected outside an import, like the other import-only options.

Today parseStartOptions understands --library, --import, --list, --title, --author and --screen. It fills a StartOptions record, and that record carries the title, the author and the screen size into the import. Nothing in it says how the pages are set. So an import cannot ask for plain text even though the book window can now lay pages out both ways. StartOptions is getting a layout field of type PageLayout, defaulting to Book, and ImportRequest gets a matching field. My part here is the parsing and the help text.

I model the new option on --screen. That means an else-if branch on isOption(a, "--layout") that reads the next value with the existing value helper. The helper probably also handles an attached form, but I should check. I turn the word into a PageLayout through layoutFromName, which comes from the typesetting header that StartOptions now includes. Anything other than book or plain fails, and so does a missing value. The message is bilingual and built with both(), like the --screen error. I deliberately avoid a switch or a map of my own in the parser. Keeping the name-to-enum mapping in one place means the window, the tests and the command line cannot drift apart on spelling.

I follow --screen in how the option is scoped too. It only makes sense when pages are being built for an import, so I add a laidOut flag next to titled, authored and screened. Then I extend the "only with --import" check and its message to name --layout. Without that check, running with --layout and nothing else would silently do nothing. That would be misleading, and the rule for the other import options is already a hard error with exit status 2. The check that --import and --list cannot go together stays as it is.

A few edge cases need attention. If the option is given twice, the later value wins, the same as --screen today. I should confirm that value() treats "--layout" at the very end of the arguments as missing rather than reading past the end. Case sensitivity is up to layoutFromName, and I'd rather not guess at it here. The default has to remain Book, so existing scripts keep producing what they produced before.

The usage text needs a continuation line under the --import synopsis, aligned under the bracketed options, in both the Bulgarian and the English block. It also needs two entries explaining book and plain, with the book entry marked as the default. While I am in this file I also sort the include block alphabetically, so windows/Govori.h moves to the end and core/book/Fonts.h moves up. That has no effect on behaviour.

Elsewhere, the import command has to pass the layout through to the page build. The geometry tests already compare a typesetting field and include a plain row. For the parser, tests should cover several things: the default of Book, --layout plain and --layout book accepted with --import, a bad word and a missing value rejected with the bilingual message, and --layout without --import refused with the extended message. An end-to-end import with plain should produce the same pages the book window gives in plain mode on the same screen.